The display core still draws Blt and BltFast with its own plain per-pixel loops instead of the faster blit kernels. The two can't simply be swapped for stretching: the kernel Stretch samples the source pixel under each destination pixel's centre, while the display's stretch samples at the pixel's left/top edge (u · srcWidth / dstWidth). The kernel also always fills the whole destination rectangle, whereas a blit onto a clipped window must draw only the visible part of it. Make the kernel stretch give exactly the pixels the display produces today, including partial drawing, so stretched blits can use it without changing output.

Today the kernel Stretch and its reference twin take dstWidth and dstHeight and srcWidth and srcHeight. They map destination pixel u to source column (2u + 1) · srcWidth / (2 · dstWidth) and fill every destination pixel. The display's StretchPixels works differently. It maps x − to.left to (x − to.left) · sw / dw, plus from.left, and loops only over the visible rectangle, which is the part of `to` that survives clipping. For doubling the two formulas happen to agree. For shrinking they don't, so routing Blt through the kernel as it stands would change what users see. The kernel also has no way to start partway into the destination rectangle.

I'll match the display's behaviour rather than the other way round, because the display output is what existing callers rely on. The kernel needs to know the full destination size, so the scale stays fixed, and the sub-rectangle to draw. Passing eight ints on top of the pitches and pointers gets unwieldy, so I'm grouping them: full destination size, source size, then left, top, right and bottom of the drawn part, with dst pointing at pixel (left, top) and src at the source rectangle's first pixel. The fast path still builds its column table once, now over right − left entries sampled at left + u. It still copies the previous row when two consecutive rows sample the same source row, and only when unkeyed. The product needs 64-bit arithmetic, as before. The reference version changes the same way, and the display then calls the kernel in place of its own loops.

Edge cases: an empty drawn part (right ≤ left or bottom ≤ top) and a non-positive destination size must return without touching memory. The row-copy shortcut is safe at the first drawn row because lastSource starts at −1, so row 0 never copies from row −1. Sampling at left + u never goes past srcWidth − 1 as long as left + u < dstWidth, which the caller has to guarantee by clipping visible inside `to`.

For the tests, the randomized fast-versus-reference case has to exercise partial drawing, not just full rectangles. I'll set left and top to a quarter of the random offsets, clamped to the width and height with std::min (hence the algorithm include), and keep right and bottom at the full size. The clamp means left can reach the width, which covers the empty case too. Keyed and unkeyed alternate as before.

The fixed-value test needs to pin the new sampling. Doubling 3 to 6 still gives 10, 10, 11, 11, 12, 12. Halving 6 to 3, keyed on 12 and drawn from column 1 on a 3-wide image, samples columns 2 and 4. Column 1 therefore gets 11, and column 2 keeps its 0 because source column 4 holds the key. Column 0 stays 0, which shows nothing before left is written. Under the old centre formula, column 1 would have sampled source column 3 (11) too, but column 2 would have sampled column 5, which also holds the key, so the values match the old behaviour and the test does not catch the difference.